When an update step fails, the error-return paths copy the error out of the failed result before handing it back to the caller. The failure should instead be passed up the chain without copying, consistently across the updater code, including package download.

Today every early-return path in the download sink and in download_package does `return x.error();` or `co_return x.error();` on a named local result. That is an lvalue, so error() probably hands back a reference to the stored error, and building the returned Result from it copies the error. Errors here probably carry text, so each failure that propagates costs a string copy per level. Because the object is a named local accessed through a member call, the automatic move on return does not cover it.

The fix is `std::move(x).error()`. That way the rvalue-qualified accessor is chosen, assuming the result type provides one, which still needs a look. I prefer this to moving the whole result or unwrapping into a temporary, since it keeps each site a one-liner. The same pattern appears in the update check, install, integrity and verify paths, so I change them all together. Each moved-from object is not touched again before returning. A test should confirm that a failed stream or close_package still surfaces the same error text.